The demo project generator writes mesh tiles, true orthos and photos, but it writes no raw point clouds. The Point_Cloud_Raw folder and its list file stay empty, so anything in the application that reads raw point clouds has nothing to work with. The demo should include one LAS cloud per tile, sampled from the visible surface, with realistic matching noise and thinned-out ground next to walls. The size estimate should count these files, and progress reporting should cover the new work.

Right now writeProjectFiles builds the TerrainModel and MeshLayout, writes the mesh tiles while reporting progress from 3 to 50 (3 + 47 * done / count), then writes the mesh and true ortho list files. At 51 it moves on to the camera flight. It never produces raw point clouds, so layout::PointCloudRawDir and layout::PointCloudRawListFile are never filled.

I'll add a writePointClouds function in a new PointClouds module. It takes the same terrain and meshLayout and a progress callback, and it returns the paths it wrote. Those paths go through recorded(toUtf8(...)) like the other files and then into the list file. The clouds fit right after the ortho lists, because the terrain and layout already exist there and the camera flight doesn't need them. To fit them into the progress bar without shifting later steps, I'll shrink the tile range to 3 + 45 * done / count, which tops out at 48. Point sampling then reports 49 plus 2 * done / count, ending at 51, where the camera flight step already begins. The size estimate needs a per-tile cloud term: pointsPerTile(layout) times 26 bytes for LAS 1.2 point format 2, added to each tile's ortho bytes.

A test should read the list file and expect four entries for the small project. Each file must sit under Internal/Point_Cloud_Raw/Tile_. Reading the points back, the median height error against terrain.surfaceHeight should fall between 0.05 and 0.4 texture cells, which shows real noise that is still bounded. The total point count should exceed four times textureSize². Ground points within 2 m of a building should stay under a twentieth of the total, which shows the wall shadowing.